Copying TIFF directories can produce output far larger than the input. Each directory's out-of-line values are written again every time a path leads to that directory, and nothing limits those bytes. Zero-length values can also pass a null pointer to memcpy. The copy should stay within its byte budget and handle empty values cleanly.

CopyDirectory re-encodes each entry's values, with offsets adjusted through Moved. When the values fit in 4 bytes, it places them inline in Copy.Value. Otherwise it aligns the output, stores Out.Position as the offset and writes the bytes. Those writes are never counted. If a directory is reachable from several parents, or the Depth recursion revisits it, its value arrays are emitted once per path, so a small crafted file can multiply its size. I will add Values.size() to FCopied right before the out-of-line write and return -1 as soon as it exceeds CopyBudget(), before anything is written. Checking before the write keeps a partial over-budget block out of the output. I still need to check that callers treat -1 as failure and that FCopied is reset at the start of each copy.

Separately, an entry can have zero values. Then Values.data() in CopyDirectory, or Raw.data() in Numbers when Total is 0, may be null, and memcpy with a null pointer is undefined even for zero bytes. I will guard both calls with an empty-size check; the memset already zeroes Copy.Value. A test should use a directory referenced many times, expect the copy to fail rather than grow, and also cover a zero-count entry.